AudioGraph's module lookups in addModule and removeModule are written as hand-rolled loops. In removeModule, two loops carry an extra "found == end" condition so they stop at the first match. The loops are harder to read than they need to be, and the stop condition is easy to get wrong. I'd like them expressed as plain searches. Behaviour must stay exactly the same: duplicates are ignored, lookup is by id first with the name as a fallback, and unknown ids still throw.

Right now addModule walks `modules` to see whether the same shared_ptr is already present and returns early if so. removeModule runs two passes over the list. The first looks for a module whose getId() equals the requested id. The second runs only while nothing is found yet and checks whether nameContains(getName(), idText) matches, which covers modules built outside the factory that may lack an id. Both passes keep the first match because the loop condition ends iteration once `found` is set. That is exactly first-match find semantics written out by hand, so std::ranges::find and std::ranges::find_if say the same thing directly. I'll need to include <algorithm>.

The thing to preserve is ordering. The name fallback must run only when the id search fails, so it belongs inside an explicit `found == modules.end()` check rather than being merged into a single predicate. A merged predicate could pick an earlier name match over a later exact id match. The existing throw for a missing id and the rest of removeModule stay untouched. A test should pin down three things. An exact id wins even when an earlier module's name contains the id text. The name fallback still locates modules without an id. An unknown id throws invalid_argument.